The installer accepts any non-empty string for the user's or all users' programs folder as long as it fits. A relative or otherwise non-absolute value would put the Start-menu folder somewhere unexpected. Such values should be treated as unknown, just like an empty one.

The comment on readProgramsFolder says it returns 0 when the programs folder is unknown, empty or does not fit, and 1 otherwise, filling a buffer of PROCEDURE_PATH_SIZE. So a folder read for USER_PROGRAMS or COMMON_PROGRAMS that is non-empty but relative, such as a bare name or a path without a drive or root, probably passes as valid. The later step that builds the application's Start-menu folder below it would then work relative to whatever the current directory is. An empty string is only one case of a path that is not absolute. Widening the rejection to "not an absolute path" covers it and the relative forms, so callers keep their existing 0 handling and need no change.

I am changing the header comment to match. The implementation of readProgramsFolder in its source file needs a check for a drive-letter root or a UNC prefix. Which forms count as absolute still needs a look. A test should pin down several things. Empty input and a relative name both give 0. An absolute path gives 1 with the folder filled in. A value that is too long still gives 0.